Stage set-up caps a loop's expanded command list at 1 GiB but puts no cap on the block map. A damaged width or height can make set-up try to allocate gigabytes. Such a map should be refused with the same memory error and close as a failed allocation.

Today the file that expands loops keeps its own 1 GiB ceiling, kMaxExpandedBytes. Its reasoning is that a structure past 1 GiB could never have been held in a 32-bit address space, so it comes from a damaged or hostile file. SetStage builds g_vecBlockMap from (height + 20) × m_nRowWidth cells and only catches bad_alloc. A huge map either takes gigabytes or fails late. I want one shared bound, kMaxSetupBytes, in this checked header. The loop limit becomes an alias of it. SetStage compares the cell count against kMaxSetupBytes / sizeof(cBlockCell) before assigning. It sends both a refusal and a bad_alloc to the existing error box, WM_CLOSE and m_bFailed path.

The map also gets filled from one prepared empty cell, not assigned and then patched in a loop. That empty cell has cleared inheritance flags. A negative product still clamps to zero. Tests should pin two cases. A 20 × 32767 stage must play with the hero standing on its floor. A 1000 × 32767 stage must end in order after the memory message, with no timeout.